The detail panel shows only the latest value of each counter for the selected host, so a reading that spikes or drops between rounds leaves no trace and there is no sense of trend. Each value with collected history should have a small line beside it covering the last five minutes. Rounds where the value was unknown should show as breaks in the line, not as zeros. The values and lines must keep their positions as new text arrives. We also want a way to produce a representative screenshot of this for the README.

Today each detail field in the main window is a plain label that shows the current text and nothing else. The collector is gaining a per-host history: each round's values go into m_history, with unknown values kept as counters::kUnknownValue. The window is gaining a small line widget in a third grid column beside every field listed in kDetailFields. My part here is the UI test file. It needs tests that pin down what the user actually sees, and a way to render the README picture through the same fixture.

The main test scripts "\\Memory\\Committed Bytes" as 1 GiB, unknown, 3 GiB, 2 GiB. It waits for four rounds, selects the host and refreshes. Then it finds the line for field 1013 by its object name "spark1013". I read the same rounds back from host.m_history with GetSeconds over HV_USED and assert that the second is unknown. That way the test checks the line against the recorded data instead of assuming how rounds line up with seconds. The gap should split the line into two segments. The first is a lone point. The second holds every round after the gap, which is rounds.size() - 2 points. The scale maximum should be the 3 GiB peak. On the vertical axis, the peak sits at y of about 1.0 and the bottom is height - 1. So the 1 GiB point should land a third of the way up from the bottom, and I check that with a small tolerance rather than exact equality. The first point must lie left of the second segment. The newest round must sit within 3 pixels of the right edge, because the line spans five minutes ending now.

Layout stability is a separate concern. When a label sizes itself to its text, its width changes as the digits change. That would shift the line beside it on every round, and the screen would jitter. The window side handles this with a label whose size hint is fixed to a long sample value. The test should check the result, not the mechanism. I take the geometry of every history field and its line for ids 1013, 1014, 1016, 1020, 1021, 1023, 1024, 1025, 1047, 1026, 1031 and 1121. I also require each line to be wider than 20 pixels. Then I wait for one more round, pump posted events, and require all the rectangles to be unchanged. I resize the window to 1600 by 640 first so the values get their room and the lines still have space; in a narrow window the lines are meant to give way.

The last edge case is the selection. When no host is selected, the lines must not keep showing a host that is gone. So clearing the selection should leave the memory line with no segments.

For the README picture I want a disabled test rather than a separate tool, because the fixture already builds a realistic window. It runs only with --gtest_also_run_disabled_tests. It skips unless TALVANE_SCREENSHOT names the output file, and it takes an optional TALVANE_SCREENSHOT_WIDTH. It fills the history with synthetic waves across the last five minutes for load, disk, memory, network, processes and threads, and it gives load a stretch of unknown values so the gaps are visible. The history is keyed on std::time, so a second boundary could probably drop the oldest sample. For that reason it retries the fill up to three times until the first second is present. It then grabs the window and saves it as a PNG.

The new includes follow from this work: the sparkline header and QLabel, cmath for the waves, cstdlib for getenv and atoi, and ctime for the clock.